The HTTP client reads a reply body all at once, so a caller downloading something large gets no sign of progress until the whole body has arrived. It also cannot allow bodies past the parser's default size limit, so big downloads fail outright. Callers want to hear about each piece of a successful reply's body as it comes in, together with the announced total size when the server gives one. They also want to set the largest body they will accept for a given request. Error replies should not be reported as download progress.

Today `read_rest` hands the stream, buffer and parser to a single `http::async_read` and only returns once the whole message is parsed or an error occurs. Nothing happens in between, so a caller has no way to observe progress. The `Exchange`'s parser is also never given a body limit, which leaves Beast's default in force. The request struct is probably the right place for both new knobs: a per-piece callback taking the piece length and an optional total, and an optional body limit.

For progress I will loop on `http::async_read_some` until `parser.is_done()`. After each read I compare the body's size with the size I saw last and report only the difference. Some of the body may already be buffered after the head is read, so I start `seen` from the current body size rather than zero. That way those bytes are not reported, and they are not counted twice later. The total comes from `parser.content_length()`, and it is empty for chunked or close-delimited replies. I report the bytes before checking `ec`, because a read that ends in an error may still have delivered data. When there is no callback, or the status is not 2xx, I keep the plain single `async_read` path. `read_rest` now needs the `Request`, so `send` passes it through the `with_stream` lambda.

The body limit has to be applied right after the `Exchange` is created, before `open_and_send` reads the head. Beast checks Content-Length against the limit while parsing the head, so setting it later would come too late. Tests should pin down several things. The pieces must add up to the body length. The total must be reported when Content-Length is present and empty for a chunked reply. The callback must not run on a 4xx/5xx reply. And a body above a small `body_limit` must fail, while one below it must pass.